The random API walk test's final checks are flaky. After the frame threads join, callbacks can still be calling into the engine and queueing new work, so the last checks wait for things nobody asked for before they started. Also, an unload bank call is only answered once rendering passes have ended its bank, and nothing keeps rendering after the last ClearPreparedEvents, so such a call can look unanswered. The end-of-test checks should wait only for work requested earlier and should reliably see every accepted bank call's callback.

Right now `calm_` is set only inside `BusCallbacksCome`, which runs after the end-of-event and bank-callback checks. Until then, callbacks that fire during the last StopAll and the pending-play wait can still call into the engine and start new plays or bank calls. Those new requests race with the checks, so "every callback still owed comes" is judged against a moving target. So I set `calm_ = true` right after `frames.join()`. I then yield until `callbackCalls_` drops to zero or `kDeadline` passes, so that any callback already inside the engine finishes before the last StopAll. Because `calm_` is now set earlier, its assignment in `BusCallbacksCome` is redundant and I drop it. The bus check still runs with callbacks calm.

The second issue is bank callbacks. The existing check, after the last ClearPreparedEvents, assumes the bank thread has run everything queued before that call. An unload's callback, though, probably comes only after the render passes have ended that bank. If nothing renders, it never arrives. I could require rendering inside ClearPreparedEvents, but that would change engine behaviour to suit a test. A better fix is to poll: while some `bankCalls_` entry is accepted, not cancelled and has zero `calls`, I run `RenderAudio` through `Watched` and sleep 2 ms, up to `kDeadline`. Each probe takes `playsLock_`. The loop ends quietly on timeout, so the existing per-call check still reports the failures.

What to pin down: with many unloads in the walk, every accepted and uncancelled bank call gets exactly one callback. No callback activity should outlive the calm point and add new owed work.